When a canary is reported as not delivered and its outcome was a dry run, the message shows that outcome as a row state rather than as "frame built". The run summary and the table already say "frame built". All three places should use the same word for every outcome.

PartsOf handles a CanaryNotDelivered detail that has exactly two values. It turns the second value into a text id by adding StateAfter(outcome) to res::IDS_STATE_QUEUED. For DryRun, that gives whatever state a dry run maps to, not IDS_STATE_FRAME_BUILT. The Win32 RunEnded summary already special-cases DryRun inline. The Qt FleetTableModel::OutcomeText does the same with its own tr("frame built"). So there are three copies of the rule, and this one is missing the dry-run case.

Patching PartsOf inline would leave three copies that can drift apart again. Instead, I'm adding one shared mapping to the ui messages module, declared in its header next to PartsOf. PartsOf, the Win32 summary and the Qt model will all call it. The Qt model would then take its text from the shared resource ids, probably through WindowText. I still need to check that WindowText has a string for IDS_STATE_FRAME_BUILT, since the tr() string goes away. The header also needs fleet/report.h for CameraOutcome.

A test should pin down several cases. A CanaryNotDelivered detail whose second value names DryRun yields IDS_STATE_FRAME_BUILT. Another outcome still yields IDS_STATE_QUEUED plus its StateAfter offset. Details that don't have exactly two values are left untouched.